When a stream start cannot be written because the port is gone, COM_StartMeasure returns false and the user sees the failure message (string 6951). Even so, the pane watchdog still gets armed, as if a run had begun and had to be ended later. A start that never went out should leave no trace: no run, no watchdog timer, and the link's configuration state as it was. Otherwise a later watchdog tick acts on a run that does not exist. The end-to-end test should hold the link to that.

Today the end-to-end test for a failed start closes the port, kills PANE_WATCHDOG, calls COM_StartMeasure(-1, true) and expects false. It then expects the watchdog to be armed again, with the note that "the run still ends by itself". So the start path probably arms the watchdog, and may move m_iZMCOMConfgFlow, before it learns that the request could not be written. I still need to read that path in the host code and move the arming, and any state change, to after a successful write. Or I undo them on the failure branch, whichever keeps the code simpler.

I don't want to keep arming the watchdog as a safety net for the failed case. Nothing was started, so there is nothing for it to end. If it fired, it would run the end-of-run handling, likely a stop sequence over a port that is closed, and could change the flow state under the user. Reporting the failure and leaving everything untouched is the honest outcome. The message box must stay exactly as before: one box, and it is string 6951.

The test should capture m_iZMCOMConfgFlow just before the call and check that it is unchanged afterwards. It should also check that PANE_WATCHDOG is not armed. Because the test kills the timer first, any armed timer afterwards can only come from the failed start. I'll update the comment to say that no run begins that a watchdog would have to end. I'll also wrap the long PumpUntil assertion in the held-back status test to fit the line limit.